When an agent writes its output quickly, the line reader keeps up with it only in small steps. The pipe stays at the system's default size, so a fast writer fills it, blocks, and waits until we have decoded what was read before it can continue. That means many waits and wake-ups on both sides. We want the pipe from a writer that keeps filling it to hold much more, so the writer can run ahead while lines are decoded. Slower, ordinary agents should keep the system's pipe size.

Today the reader sets the pipe to non-blocking and reads into a buffer that starts at 8 KiB. Each read that fills the buffer completely doubles it, up to read_ahead_limit (256 KiB). The pipe is never touched, though, so a fast writer still stalls every time the kernel's pipe fills, and each read can take no more than one pipe's worth. A bigger buffer alone does not help. The limit is the pipe, not our buffer.

I record the pipe's capacity once, at construction, through a small syscall wrapper around F_GETPIPE_SZ. On systems without that call the capacity is 0, which disables the feature. In take_read, a read that returns more than capacity minus PIPE_BUF means the pipe was full: the next atomic write would not have fit, so the writer is ahead of us. Only then do I ask to grow the pipe to 1 MiB via F_SETPIPE_SZ. I ask once and then zero the stored capacity, because the kernel may refuse the request under pipe-memory limits, and retrying on every read would be pointless. I grow on demand rather than always because slow agents would otherwise pin a megabyte of kernel memory each. If the pipe already holds at least 1 MiB, I zero the capacity up front. read_ahead_limit becomes the same 1 MiB so a single read can drain the enlarged pipe. The header gains the pipe_capacity_ member, and the syscall header gains the two wrappers.

Tests should cover several cases. A writer that fills the pipe ends up with a 1 MiB pipe, where the system allows it. A trickling writer keeps the default size. A refused resize leaves reading unaffected. Line splitting stays correct across the larger reads.